The parsed form tree records only the line where each object, collection item and property starts. Tools that map a node back to its source text cannot tell where that node ends. This matters most for multi-line values such as binary data. The tree should carry each node's ending line as well.

Today TObjectNode, TItemNode and TPropertyNode each keep a single Line, taken from the token that opens them. The parser consumes the closing "end" without recording where it was. For a property, a value like binary data can span several lines, and nothing notes where it stops. So any consumer that wants the extent of a node, such as one that extracts or highlights it, has nothing to work from. I'll give each node an EndLine. For objects and items it is the line of the "end" token, which the parser can take from the token Next returns.

A property is harder, because its value is parsed recursively and its last token may be multi-line. Its end is therefore not the start line of any token. So the lexer has to stamp each token with an EndLine set after scanning. It also needs a way for the parser to ask for the end line of the last token it took, which gives the property's EndLine once the value is parsed. Tests should cover a single-line property, where EndLine equals Line. They should also cover binary data spanning lines, and nested objects and collection items, where EndLine is the line of the matching "end".